When I print from the data sheet's print preview, the printer button does not behave like Print in the print settings. If no printer is installed, I get Qt's own export instead of the offered PDF file. If the printer refuses the job, nothing is said. I want the preview's button to print exactly as the print settings do, and to report any failure.

Today frmPrintPreview only paints pages through paintPages on paintRequested. Its printer button still runs QPrintPreviewDialog's built-in print slot. Where no printer is installed, that path offers Qt's export dialog instead of our PDF question and save dialog. When printing fails, it shows nothing. frmPrintSettings already prints through print::DataSheetOutput with services for message boxes and file dialogs, so the preview should reuse that path rather than copy it. I'll find the toolbar action wired to the dialog's _q_print slot, disconnect it, and connect it to a new printFromPreview. That means a public printServices member, plus the error window and language stored in the constructor.

On Printed or SavedAsPdf, the preview accepts. On any other result it stays open. A CallError goes to ShowErrorForm, but only if an error window was given. In frmPrintSettings I'll pull the service fallback into outputServices() so that both the preview and direct printing use it.

Tests should trigger the toolbar's last action. With no printer, each language should show its question, the PDF should be written, the preview should be accepted and the settings should remain open. With a printer, they should cover both a successful print and a refused one.